Callers can currently call the dictionary's linking and execution entry points, such as an entry's Link and Unlink or the dictionary's ExecuteName, LinkAll and UnlinkAll, and silently throw away the mivResult they return. A NO_DICT_ITEM from name execution or a link failure can then go unnoticed. I want the compiler to flag every call that ignores one of these results, the same way as for the object and sequence APIs that return mivResult. Call sites that ignore a result on purpose should say so openly.

In this header, the dictionary entry forwards Link and Unlink to its object in both forms: one taking a dict stack and link table, one taking the interpreter. The dictionary itself declares ExecuteName plus LinkAll and UnlinkAll in both forms. All of them return mivResult, and nothing prevents a caller from dropping it. ExecuteName's comment says it answers NO_DICT_ITEM when there is no entry, so a dropped result there hides the fact that the name was not found. I am adding [[nodiscard]] to these declarations in step with the same change to mivObject, mivSequence, the custom type handler and the helpers in the linking and operator code. Using the attribute rather than a [[nodiscard]] on the mivResult type itself keeps the change to functions whose result carries real status.

Putting the attribute on the inline forwarders in the entry class matters in its own right. A caller that goes through the entry, and not through the object, would otherwise escape the warning. Since mivObject's Link and Unlink now carry the attribute too, the forwarders' own bodies are fine because they return the value.

Every caller of these functions now needs a look. Any statement that calls ExecuteName, LinkAll or UnlinkAll, or an entry's Link or Unlink, and ignores the result will warn, and under warnings-as-errors the build breaks. Each such site should either handle the code or cast it to void with a short reason. The build itself is the main check: a compile with warnings enabled should come out clean, and ideally a small test shows that discarding an ExecuteName result is diagnosed. Runtime behaviour should not change.